When a second publisher tries to publish to a stream name that is already being published, the tests do not check what happens. That attempt should be refused with a connect failure, and the first publisher should stay connected. This matters so a name collision is reported quickly instead of hanging or knocking out the existing stream.

The existing test in StreamsTest covers a closed port and an unpublished stream. It then shows that after a failure a fresh Init on the "again" URL returns PUBLISH_SUCCESS, so the failure leaves nothing open. It does not cover what a second Tesmar gets when it calls Init with the same PublishParam while pub still holds that stream. The lower layer gains a matching Ferrel test in which the second Connect is refused by the server's answer well before its 60 s time-out. So at the Tesmar level I expect that refusal to come back as PUBLISH_CONNECT_FAILED rather than some other result code.

I am extending this test rather than writing a new one because pub is already connected to "again" at this point, which gives the collision for free. The test must pin down two things. The second Init returns PUBLISH_CONNECT_FAILED. The refusal does not disturb the first session, so pub.IsConnected() is still true afterwards. Whether Tesmar maps the server's refusal to exactly that code still needs a look in the Init error path.